The question table currently looks up its folder by path on every read. If that path is swapped for a link to a different folder between reads, qz.ini, qz.dat and the pictures come from that other folder. Once the folder is first read, later reads should stay in it, and a folder newly named in Dir should be picked up anew.

Right now LoadIni opens qz.ini with path::openInside(table.Dir, table.Dir + "qz.ini"), and MapArchive uses readWholeFileCreating on Dir + "qz.dat". Both resolve Dir by name each time. The check only makes sure a file lies inside whatever Dir names at that moment, so renaming the folder and putting a symlink in its place sends later reads elsewhere. The library side is already moving to a held folder: the TOC reader, the tree, the search engine and the doc forms all carry one. I want FQzClass to work the same way. It gets a Folder member and a HoldDir() that opens Dir only when nothing is held or when the held folder's text differs from path::withTrailingSep(Dir). I don't want to reopen on every call, because that would bring the race back.

HoldDir returns null when Dir names no folder, so both callers must treat that as a failed open. MapArchive creates qz.dat inside the held folder through OpenOrCreateFile and reads it with readWhole under MaxArchiveSize. The openalways include can go, and the pictures probably need a look so they also read through Folder. The test should load once, swap the path for a link to a private folder, and check three things. qz.ini still gives the old keys, and qz.dat is created empty in the old folder while the private one stays untouched. Pointing Dir at the private folder then loads it.